The generator test helper that looks up a code's description opens its own SQL query on the work connection's database. It should read through the transaction's own multi-row read instead, so the tests rely only on what the platform transaction offers and the raw query include can go.

Right now `descr` builds a QSqlQuery on `work->database()`, prepares the SELECT of ST_CHDESCR from the year-suffixed table, binds the code, checks that exec and next both succeed, and returns the first column trimmed. The other test helpers are moving to `work->selectRows`, which takes the SQL, a parameter list and an output list of rows and returns the SQL code. I'll switch this one the same way. I expect 0 and stream the table and code into the failure message, as before. After that the QSqlQuery include is unused, so it comes out.

One edge case matters. A missing row used to fail on `q.next()`. Now a query with no match probably returns 100, as the transaction test suggests, so the EXPECT_EQ against 0 still flags it. Reading through `rows.value(0).value(0)` gives an empty string instead of touching an invalid row. The trim stays.